The save-pages command reports failure by reading a process-wide save-error flag, which is set by any failed page of the latest run and cleared when a run starts. That hidden shared state makes a run's outcome hard to reason about and to test. A run should report whether any of its own pages failed, both to the host when it completes and to whoever drives it. The console commands also each carry their own copy of the "message box to stderr" adapter, and they do not agree on formatting. Argument checking should return a success-or-failure result instead of an empty-or-message string.

Today RunSavePages builds a local StderrUi that prints only the message text and answers OK. It starts a TSaveScanningThread and pumps CommandMainThread::Serve every 400 ms until Finished(). After the scope closes it calls RemovePreviews and then asks SaveErrorFlag() whether to return exitcode::kFailed. That global is the only channel for the outcome. The host's SaveCompleted() gets no argument, so the scan window also has to read the global in its completion handler.

I am moving the outcome onto the run itself. TSaveScanningThread gets an atomic failed_ and a Failed() accessor, and ScanSaveHost::SaveCompleted takes a bool anyFailed. In the command I capture saving.Failed() inside the scope, while the thread object is still alive, and keep it in a local. After RemovePreviews I return kFailed from that local. The order stays the same: previews are still removed on failure, before the exit code is decided. CommandHost only needs its override updated to the new signature; it ignores the flag because the command reads Failed() directly. I could have kept the global and only added the parameter, but then two sources of truth would remain. Dropping SaveErrorFlag from the header forces every reader to move. The save thread's own source has to set failed_ wherever it used to set the global, probably as each page fails, and pass that value into SaveCompleted. That needs checking there, along with the scan window's completion handler, which probably read the global too.

For the message adapter, the monitor, scan and save-pages commands each define a UiPort that writes to the error stream, and they differ. Save-pages prints the bare text. Monitor prints the program prefix, the caption and the text. Scan prints the prefix and the text and answers No to yes/no questions. I am replacing them with one shared ConsoleUi that takes a ConsoleLine style: Text here, ProgramAndCaption in the monitor. I have to make sure the shared class still answers No to yes/no boxes, so the scan command never overwrites files. Scan's style choice also needs a look, to match its old prefix-only line.

Separately, CheckSavePagesArgs moves from returning an empty string or a message to returning Result<>, with each message wrapped in Failure. The texts themselves are unchanged: the usage line, the format rule, bad DPI or COUNT, the extension check and the empty TEMPBASE. The bounds stay 1..kMaxDpi and 1..kMaxPages. ParseScanArgs and CheckQueue take the same shape, and the dispatcher in CliRunner probably needs updating to consume Result rather than test for an empty string.

Tests should pin down that SaveCompleted receives the same value as Failed() after the run. The test's Save helper already compares the recording host's errorAtCompletion against the captured failed, so a run with a failing page must report true through both channels, and a clean run false. A fresh run after a failed one should start false; the global had to be cleared to get that. The argument tests should check that each bad input yields a failure carrying the same message text as before.